User-facing dialog messages are written as literal strings scattered through the screen code. One of them tells the user that this month's calendar file is damaged and that the calendar marks cannot change until it is fixed. The wording should be kept in one shared place so it stays consistent and is easy to revise.

Here, monthFileWhole re-reads the month with calendar::readMonth. If the result carries damage, it shows a warning whose text is built inline: the damage description, a blank line, and a sentence saying the calendar marks can't be changed until this month's file is mended. The same inline pattern is being moved out of other screens into a shared words/messages module, with functions such as confirmDeletion, askReplace and backupDamaged. This message is one more that belongs there.

I'll include words/messages.h and call a builder, calendarMonthDamaged, that takes the damage text. A function rather than a constant fits because the message wraps a variable part. The caption "ものぐさカレンダー", the Warning icon, the OK button and the false return stay as they are. The builder has to produce exactly the old string, newlines included. A test should pin that down for a sample damage string.